The main window's subtitle timing button does nothing when clicked, so users cannot start re-timing a subtitle file against a video. Clicking it should open the first step of SRT timing, where the user picks a source video, a subtitle file and a save target. The main window should hide while that step is open and come back when it is left.

In the FrmMain constructor, each tool button gets its onClick assigned. CmdLrcAdjust, CmdLrcSplit and CmdMultiLrc each route through showTool with their form type. CmdOptions and CmdAbout instead go through app().show. CmdSrtSync exists on the form but has no handler, so clicking it does nothing. The timing step-one window, FrmSrtSync_load, is now available. It needs its header included and needs wiring the same way as the other tools. I use showTool rather than app().show, because the timing window should behave like the LRC tools. The main window hides while the tool is up and reappears when the tool exits or is closed by its close box. Options and About are just dialogs shown over the main window.

Tests should pin down the behaviour from the user's side. Clicking CmdSrtSync loads a visible FrmSrtSync_load with the caption "SRT Timing - Step 1 - Sorvanta", and FrmMain is no longer visible. Both CmdExit and unloading through the close box bring the main window back. Closing step one must not leave FrmSrtSync loaded.